Files that are not MPEG audio are not handled the same way everywhere. Examples are random bytes, a WAV file renamed to .mp3, a free-format stream, or a JPEG. Today the player fails with a generic "media type not recognized" message. The command-line commands should all refuse such a source in one clear way: `info`, `prepare`, `cut` and `split` exit with code 1, print "Not an MPEG audio file: <path>", and leave every output untouched. Tagged or joined files should also report and produce only their real audio frames.

The player used to report such files with the general message "The media type of this file is not recognized". The other tests now expect a message that names the path, followed by "No run of MPEG audio frames makes up most of it." Every command that takes a source should give that message up front. Then a user gets the same answer from `info`, `prepare`, `cut` and `split` alike.

I want a CLI test that loops over several inputs. One is a file of 200,000 pseudo-random bytes from a fixed LCG seed, so it is deterministic. The others are the `wav-renamed.mp3`, `free-format.mp3` and `cover.jpg` fixtures. Each of the four commands runs against each input. Each run must exit with 1 and print the "Not an MPEG audio file: " prefix plus the source path on stderr. It must leave untouched a pre-written `keep.mp3` of 5000 bytes of 0x42, which `prepare` and `cut` are told to overwrite. And `split` must create no `parts/p1.mp3`. I rewrite the kept file before each source, and I add SCOPED_TRACE for both source and command, so a failure shows which pair broke. The edge case I most need to pin down is `--overwrite`: a rejected source must not truncate the target first.

The new `TaggedFixtures()` helper reads `tagged.tsv`, which lists the true audio frame offsets and lengths for each fixture. That gives me a second test. For each tagged fixture, `info` must succeed and print "Frames: N" followed by a newline, where N is the number of offsets listed. That number leaves out tags and information frames. The cutter and preparation tests check the byte-level side of the same rule, so here the frame count alone is enough.